The benchmarks each build the same filled market entry for SBER by hand, and the copies have drifted: the kill-switch benchmark's order has no description, signal or interval. All benchmarks should dispatch one identical strategy order, so their results can be compared and a single edit updates them all.

Today KillSwitchPaced fills in a TOmegaOrder field by field. It sets Id 1, SBER, order type LE, "Buy 10 at 250.50 Market", the Trend(5,10) system, the demo workspace, a fill price of 250.5 and Filled. It then passes the order to ProcessOrder with NewOrder and checks that Writer().QueuedCount() is non-zero. The other benchmarks each keep their own FilledEntry, and those copies also set Description, Signal and Interval. So this benchmark quietly dispatches a thinner order than the rest. I am moving a single FilledEntry(id) into the shared bench header, next to OpenPositionInsert, and calling it here with id 1.

The dispatch benchmark needs a different price on each run so the duplicate window does not refuse lines. It should wrap the shared order and change only FillPrice, rather than keep a fork. The Pacing benchmark has to pass an id now. In this benchmark the order gains the three fields it lacked, so I need to confirm the sizing is unaffected. The helper is meant to size to 10 lots for every account. The check to run is that KillSwitchPaced still finds new-order lines waiting in the paced queue and never reaches its "no new-order line waits" skip.